Building the test fixtures (sample Windows Installer packages and made-up machines) depends on helper code that is declared in the test headers but defined somewhere else. Every test that wants a package or a fake machine has to link that extra code, which is awkward when setting up new test executables. The helpers for running the Python build scripts, writing a package, naming its folders and producing repeatable random payloads should work from the headers alone. Behaviour must stay the same: same scripts, same interpreter override, same error output on failure.

Right now the package header only declares `build`, `directoryId`, `randomBytes` and a free `runTool`. The fake-machine header declares its own `build(options, error, input)`, and its comment says it runs the machine script. The bodies live in a separate source, probably shared by the test targets. Any test that includes either header therefore has to link that source as well. That coupling is what I want to remove. The rest is small: `runTool` takes its input by value, and its comment is longer than it needs to be.

I'll define everything inline in the headers instead of turning the support code into a static library that every target would have to link. These are short functions used only by tests, and header-only keeps each test target self-contained. The package header now includes the support header for `sourceDir()`. It also includes QCryptographicHash, QProcess and QRandomGenerator. The fake-machine header includes the package header to get `runTool`. `runTool` now takes input as a const reference. It merges the output channels, writes the input, closes stdin and waits up to 120000 ms. On a bad exit it kills the process, waits 1000 ms, and, when an error string is given, fills it with the tool name, `errorString()` and whatever output was read. Both builds run `qEnvironmentVariable("PYTHON3", "python3")` on the script under `sourceDir()`, so the interpreter override still works.

The details have to match what the tools expect. `directoryId` must produce the same key as the Python tool: "d" followed by the first 16 hex characters of the MD5 of the folder path. `randomBytes` must handle sizes that are not a multiple of four. It allocates a rounded-up buffer, fills it as quint32 words from a generator seeded with `seed`, then truncates to `size`. `build` writes each payload into a QTemporaryDir file named by its index, then passes `path=file` pairs after the name and version options. A short write fails with the file name in the error. One test is to call `randomBytes` in a namespace-scope initializer, so the function must be usable before `main`. Inline definitions are fine for that.

What else needs doing: the old out-of-line definitions have to go, and the test build files should stop listing that source, though both need a look to confirm. Existing tests should still pin the behaviour. Built packages should keep the Directory keys the installer tests rely on. The workserver test's 256 KiB payload should be the same for the same seed. A failing script run should still put its output into the error text that the QVERIFY2 checks print.